When vornak-xboard runs under xboard or a similar front end, the standard error is usually joined to the standard output. Everything the core prints for the windowed program's console, such as moves played, search reports and diagnostics, then arrives in the protocol stream and can be taken for engine output. The engine should emit nothing but protocol lines on either stream. Console chatter should become comment lines that front ends ignore, or be dropped entirely when the user passes `--quiet`. The game handling should also be usable by the other protocol front end.

Today a constructor at priority 101 duplicates the real standard output into a private `FILE*`, then points file descriptor 1 at the standard error. `Send` writes to that private stream, and every `printf` in the core lands on the standard error. That only works if the two streams reach different places. Front ends such as xboard usually merge them, so the core's move lists and reports come back as lines the GUI tries to read. The trick also relies on running before the core's static objects print, which is why the constructor priority is there. The fallback in `Think` writes its "search returned no legal move" note to the standard error, and so does the startup error, so those leak too.

The fix I want is to stop splitting descriptors and give every core print a single sink. The search now prints through `ConsolePrint`, so in `main` I can choose where that output goes. By default it becomes comment lines on the standard output, prefixed "# ", via `ConsoleToComments`. With `--quiet` the sink is set to nothing. `Send` goes through `ConsoleWriteLine` on the standard output, so protocol lines and comments probably share one writer and can't interleave mid-line. That is why I prefer this to simply redirecting stderr to /dev/null: the information stays visible but can no longer be parsed as protocol. I also advertise `debug=1` in the feature line, so xboard knows to treat "#" lines as debug output. The startup error becomes a "# vornak-xboard: ..." line instead of a stderr message. `ConsoleFlush` replaces the final flush of the private stream.

The game state is needed by a UCI front end as well, so I move it into `EngineGame.h` and reuse it here. That covers the position, the start FEN and the move list, plus loading a start position with a fresh key history and playing a move through `PlayerMoved`. `GAME_T` derives from `ENGINE_GAME_T`, and `LoadStart` and `Play` become thin wrappers. `LoadStart` still resets `over` only on success. Root preparation, the timer, the depth cap and the fallback to a legal move go behind `EngineSearch` with `ENGINE_LIMITS_T`. When that reports no move at all, `Think` announces the result, as the old path did when `LegalChoices` came up empty. I should check that `EngineSearch` still plays a legal choice when the search's move fails to parse, since the old fallback did.

Time allotment moves to the shared `EngineClockSeconds(left, inc, to_go)`, and `MoveSeconds` now returns a double, so the whole-second rounding and the minus-one-second fudge leave this file. An explicit `st` still wins. Moves to go is 0 when there is no moves-per-session setting, where it used to be a fixed 30. The shared function's comment says the share is of the moves to go or of thirty, so 0 presumably means thirty. The behaviour changes in one respect. When the clock is known it alone drives the budget, with the level base used only when no `time` has been received, and 5 seconds stays the default.

Option parsing is new. `--quiet` is accepted, `--help`/`-h` prints usage and exits 0, and any other argument prints an error to the standard error and exits 2. That happens before the console sink is set up, which is acceptable because a front end won't launch the engine with a bad option and a human reads it directly.

Tests should run the engine with stderr joined to stdout through protover, new, a few usermoves and go. They should check that every output line is either a known protocol reply or begins with "# ". With `--quiet` there should be no "#" lines at all. They should also check that a mated or stalemated position after go yields the result line rather than a move, and that `st` and `level`/`time` produce a search that finishes within the allotted time.